The port tuning tests are named after "the worked example", and the file's header comment points to "the worked examples". A reader of the test output or the file can't tell what those examples are without digging through the bodies. The names and comment should state the cases themselves: a 100 mm round port and a 200×50 mm slot on a 50-litre box.

Two tests in this file, RoundPortOfTheWorkedExample and SlotPortOfTheWorkedExample, check what vx::roundPortArea(100) and vx::slotPortArea(200, 50) return. They also check vx::GetK and a tuning frequency formatted with a comma separator ("40,9" for the round port). Their names and the file's header comment refer to "the worked example(s)", and nothing in the file says what that is. When a test fails, the name in the report says nothing about the inputs. I'll rename them to RoundPort100MmOn50Litres and SlotPort200By50MmOn50Litres, and change the header to say the tuning is checked for a 50-litre box with a round port and with a slot port. The 50-litre volume probably appears in the test bodies I'm leaving alone; I should confirm that before putting it in the names.

The bodies and expected values stay as they are, so this is a naming change only. I could add comments next to the old names instead, but names are what gtest prints and what people filter on. Any CI filter or script that selects these tests by their old names needs a look.